The app's resident memory keeps growing over a long chat session. Part of it is SQLite's page cache in the preferences store, which is mostly holding duplicate copies of long texts the app already keeps in memory. That cache should stay small so a long session's footprint stays low.

Right now PersistWorker::open sets WAL journaling, synchronous=NORMAL and secure_delete, then creates the preferences table. It leaves the page cache at SQLite's default, which is about 2 MB. The access pattern gives that cache little to do. Rows are read once, at load, and every write replaces a whole row. So the cached pages are mostly copies of long texts that the app already has in memory. For a long-running process that is memory that buys almost nothing.

I'll cap the cache with PRAGMA cache_size=-256. The negative value means about 256 KiB rather than a page count, which stays meaningful whatever the page size is. I'll chain it into the same && sequence, so a failure still makes open return false, and update the comment to explain why a small cache is enough. The soak benchmark now prints sqlite3_memory_used next to RSS and heap. That is what should confirm SQLite's share stays small across the run. No unit test really pins a pragma, so that figure is the check.